The metatarsal pad today is a round, symmetric dome whose top sits half the pad length behind the metatarsal point. That height presses straight on the metatarsal heads instead of offloading them. The wanted pad is a teardrop: wide end towards the toes, highest about a third of the length behind the point, and low at the heads.

Right now pad_dome fills the 250 × 250 grey with a radially symmetric bump, (1 − r²)², centred in the picture. It peaks at 255 in the middle and falls smoothly to 0 at the circle's edge. The stamp maps the picture from heel-ward to the point's row, so the top lands L/2 behind the point. Because the profile is symmetric, a lot of height is left under the heads. That is the cause: a circle cannot be shaped towards the toes. Simply moving the centre of the circle would not help, because the front would still fall too gently.

I'm replacing it with a teardrop along the rows. The tip is near row 0 and the wide end near the last row. The top sits a third of the way in from the wide end, on row 166, so that one pixel still holds the full 255. Towards the front the height falls as (1−s)⁴, towards the tip as (1−s)². Across the pad it falls as (1−w²)² of that row's half width. The rear outline is squeezed so the two halves meet with no corner, and each part reaches 0 with a flat slope. A small rounding near the top keeps a single highest cell after the pad is rendered and quantised.

The header comment has to describe the new shape and orientation. The GUI and CLI tests that place the apex at L/2 must move to L/3. A test should also pin down that on the heads' row the pad's height stays at most half the apex height.